When a file in a batch run is cut short partway through a burst, the batch currently writes a row for the partial burst as if it were whole. It also warns only with a loose "file is cut off" message. The batch should write rows only for bursts that are fully present. The warning should be given once, in the same wording the other tools use, and should say how many bursts will be processed.

Today the batch test for a file announcing five bursts, cut short in its third, expects five output lines. These are the header, three rows for a.sdf, and b.sdf's row at index 4. So the batch counts a burst as present as soon as it begins, and it emits values computed from whatever part of the third burst is on disk. The only check on the warning is that exactly one message's text contains "ファイルが途中で切れています". Other tools, such as joining and save-add, are moving to a rule that only whole bursts count, with one shared cut-short wording from core/CutShort.h. The batch should follow the same rule so a partly read burst never turns up as a result row.

I'll make the batch use the count of whole bursts. For this file that is two, so the output has four lines: a.sdf's row for burst 1 stays at index 2, and b.sdf's row moves to index 3. The warning should be exactly CutShortText(a, 5, 2) followed by "\nファイルにある2バーストだけを処理します。", and it should still be shown once. The test should pin the exact text and the count of one. It should also still check that the "データ異常が再検出されました" prompt is not raised, because a clean cut is not a data anomaly. The test's comment needs updating to match. I probably still need to check how the batch gets the whole-burst count, whether through the stepper's present-sample helpers or a shared function.